The README screenshots show the welcome page, a sample quiz, the help window and the wizard's windows, but nothing of printing several versions of a quiz. Readers cannot see how to ask for more than one version with a teacher's key. The screenshot program should also capture the print window set to the PDF printer, three versions, with the teacher's key ticked, saved alongside the others.

The screenshot program runs on the offscreen platform with a temporary home folder. It drives the main window, saves help.png from the help window, then hands off to SaveWizardScreenshots, and returns failure if any Save fails. To add the print window I need the print dialog, TOKRightDlg, and the printer list from the printers header, so I include both. I place the capture after the help shot and before the wizard shots, and I update the header comment to list the print window asking for versions.

I build the dialog with the main window as parent and call Prepare. I pick the PDF printer by looking up its index in TPrinters::Instance(), because the offscreen run has no real printers and the PDF entry should always exist. Calling setCurrentIndex moves the combo box and emits currentIndexChanged, but not activated. Since the dialog probably reacts to the activated signal, I also emit activated with that index so the controls depending on the printer get set up. Then I set spnVersions to 3, tick chkTeachersKey, show the dialog, save it as print-versions.png through the same Save helper, and hide it. The check is that the program still returns 0 and the new image shows those settings.